The recording writer builds each row by decoding the whole status panel and searching its labels by name. It then appends a hand-kept tail of gear, hall state, mode, pedal error and the bit words, with their hex widths hard-coded. As a result the columns depend on UI label names, the header and row layouts are kept separately and can drift apart, and a status field added later is easy to leave out. Each recording should instead cover every status field, in one fixed order, with the header and the rows built from the same description of each field.

Today `record_row` calls `decode_status` to get the whole panel view, then `label_text` walks `view.labels` comparing strings for every panel channel, and again for the machine state and gear labels. After that comes a literal tail. Gear falls back to the raw number when its label is empty. Hall state, mode and pedal error go in as plain integers. Flags and inputs are hex at 2 digits, the two fault words are hex at 4, and the current faults are listed by name. None of this says which column is which, so the header has to be maintained somewhere by hand to match. A recording is then only as correct as the label names in a UI table.

The status table now carries a key, a shown kind, a width and a label for each field. So I can loop over the reading order once. Each field goes in as `status_text` with the dot format, except the bit words (flags, inputs, fault words), which stay hex so a reader can tell the bits apart without a lookup. Their digit count comes from `width_bytes` of the row's width, not a hand-written 2 or 4. The header comes from the same loop: each key, plus a `_hex` suffix when the column is hex, with the current-fault names as a final column under that field's key. I build it once as a function-local static, since it never changes. I am keeping the named-fault column instead of dropping it.

Some edge cases need care. Gear used to fall back to its number when the name was missing; I need to check that `status_text` for Gear still gives something non-empty for out-of-range codes. Hall state, mode and pedal error will now come out as table text instead of `std::to_string`, and that may differ. Text values still go through `csv` so commas or quotes stay quoted. `fault_names` now takes the fault word, so the current-word call passes `FaultWord::Current`. That matters because the thermistor bits mean opposite things in the two words.

Column names change to the table keys. Anything that loads recordings by column, such as the plot channels, now takes its column from the same key, so it stays consistent. Older files may not load the same way, and that still needs a look. A test should check that the header and a row have the same number of fields, that every hex column has the suffix and exactly twice the byte width in digits, that the names column comes last, and that a frame with known fault bits writes the expected names.